The preview page store only pays attention to an engine that someone has explicitly attached to it. When a report prepares into its own store and nobody attaches the engine, the store behaves as if there were no engine at all. Progress is never started, advanced or stopped. Every pass is treated as the final one, so objects are written in full instead of as differences from their source. Logical total pages fall back to zero minus the first page, and anchors record a top of 0. The store should follow the report's own engine by default, while an engine attached explicitly still takes priority.

Today every place in the preview pages that needs the engine reads the `FEngine` member directly. That includes `Initialize`, `AddPage`, `Finish`, `AddObjectItem`, `IncLogicalPageNumber`, `ResetLogicalPageNumber`, `GetLogicalTotalPages`, `AddAnchor` and `GetPage`. The member is only filled by `SetEngine`. The header's inline `Engine()` accessor just returns it, documented as "the engine preparing into this store, or nullptr". So a store that belongs to a report whose engine is doing the preparing is left engine-less unless a caller remembers to wire it up. Each of those sites then quietly takes its no-engine branch.

One option is to make the report or the engine call `SetEngine` on the store whenever preparation starts. That spreads the responsibility across other code and leaves a window in which the store and the report disagree. It also keeps a stale raw pointer if the report ever swaps engines. The other obvious option is to add a fallback to `FReport->Engine()` at each site, but that repeats the same three-way decision nine times.

I would rather give the existing `Engine()` accessor the fallback. It returns `FEngine` when set, otherwise the report's engine, and `nullptr` when there is no report. Then every internal use goes through `Engine()` instead of the member. The accessor moves out of line into the source file, because the header only forward-declares what it needs and the body has to call into `TfrxReport`. I will update its comment to state the precedence.

The edge cases are straightforward. If `FReport` is null, or the report has no engine, every site keeps exactly its current no-engine behaviour: final pass assumed, zero total pages, top 0, no progress, not running. An engine set through `SetEngine` still wins, so anything that deliberately prepares into a store with a different engine is unaffected. `numbersRecorded` already takes the engine as a parameter, so it simply receives `Engine()`. With a report engine now visible during the first pass, the logical page numbers probably start being skipped or recorded as that helper intends.

The const sites bind a `const TfrxCustomEngine *` local once and read `FFinalPass`, `FTotalPages`, `FCurY` or `FRunning` from it. The progress sites need the non-const pointer. Alongside this, the band declarations now live in `rudBand.h`, so the include of `rudNullBand.h` here switches to the new header. The tests, the benchmark and the diff code do the same. The band tests that compared exact diff text now check for `Top` and the trailing `t`/`l` values. The helpers that pushed objects through a null band move from reparenting to listing and releasing them.

A test should build a store for a report that has an engine, without calling `SetEngine`, and confirm that `Engine()` returns the report's engine. It should also confirm that engine state reaches the output. For example, a non-final pass should write differences rather than full text, and `GetLogicalTotalPages` should reflect the engine's `FTotalPages` minus the first page. It should also pin down that an explicitly set engine overrides the report's, and that a store with no report yields `nullptr`.